The audio read benchmark only reads synthetic files: MP3s with our own ID3v2.3 layout, M4A and WMA. Its speed figure has no baseline, so it is hard to tell how much of the time is parsing and how much is plain file access. It also never reads an MP3 tagged by a real tool such as mutagen, and it cannot read a user's own files. I want each group's rate set against the cost of just touching the files. I want a group of mutagen-tagged MP3s, and I want any files given on the command line measured as a further group, next to mutagen.

Right now measure() times AudioMetaData::Read over a Files group and prints the files per second with a checksum. It then prints resident memory before, after a tenth of the files and after all of them, plus the peak. Last, it runs python3-mutagen over the same paths through a small script fed on stdin. The argument count sets how many files of each kind main() writes, and then it measures the mp3, m4a and wma groups. The rate is printed with nothing to compare it to. A slow disk or a cold cache looks exactly like a slow parser.

For the baseline I'll use the shared IoFloor helper, bench::ioFloorFilesPerSecond, which the photo benchmark also starts using. It opens each file, reads the first 64 KB and the last 128 bytes, and closes it. That is roughly the least any tag reader must do: ID3v2 sits at the front and ID3v1 at the end. I could write a local timing loop here, but sharing the helper keeps the two benchmarks' floors comparable. I'll call it once with one pass to warm the page cache, then take the figure over 3 passes. The printed line then shows the floor and ours as a percentage of it. The floor has to be measured before the rssBefore sample, so the memory figures still reflect only the reads.

For the realistic MP3 group, main() writes one small file: four frame-header bytes 0xFF 0xFB 0x90 0x64, then 20000 filler bytes. It then runs /usr/bin/python3 with mutagen to add a title, artist, album, track, year, a COMM and a 30002-byte APIC, saved as v2.3. That matches how the writer's tests build their tags. Running mutagen once and copying the result count−1 times keeps setup cheap. Every step is guarded: if the file write fails, python is missing, or the script exits non-zero within 60 s, the group stays empty. measure() therefore has to return early on an empty path list. Without that, ioFloorFilesPerSecond and the division 100 * ours / floor would run on nothing. The same early return covers the "given" group when no extra arguments are passed. Those extras come from app.arguments().mid(2), after the count.

User-supplied files can be anything, and mutagen.File may raise on files it doesn't understand. A single bad file would kill the whole Python loop and lose the comparison. So the timing loop wraps each load in a try/except that passes on any exception. This also protects the ID3 loader used for the tagged group. Skipping failures does slightly flatter mutagen's rate on broken inputs, which is acceptable for a benchmark that reports figures rather than failing.

The header comment needs to describe the new usage, [files per kind] [FILE...], plus the I/O floor and the mutagen-tagged group. The IoFloor header has to be included. The floor can be zero in theory if the timer rounds badly. I'll trust the helper to return a positive rate, but that's worth checking when I look at it.

This is a benchmark, not a test, so there is nothing to assert. I'll check it by running it with no extra arguments, which should give four groups. Then I'll run it with a couple of real files, including a non-audio one, to make sure the mutagen loop survives. The checksums should stay stable between runs.